Phones on the local Wi-Fi link take the whole copy of the data every time they refresh, even when only a record or two has changed since their last look. With large tables, up to a hundred thousand records, that means heavy transfers and slow refreshes for no reason. A phone should be able to say which revision it already holds and get back only the records written or deleted since then, or a plain "nothing changed". When the server can no longer tell what changed, the phone should still get the full copy as it does today.

Today the state keeps only a single `revision` counter that moves forward whenever a record is followed (`suivreFiche`), deleted (`suivreSuppression`), accepted from a phone (`accepterMutation`) or replaced whole by a snapshot (`appliquerSnapshot`). Nothing records which record moved at which revision. So the only answer a phone can get is the whole copy, because the server has no way to work out what changed between two revisions.

I plan to keep a bounded log of traces, one per record change, each holding the revision, the table and the id. I'll add a `tracer` helper and call it right after each `++etat.revision` that concerns a single record. In `accepterMutation` I need the id before `changement` is moved into the queue. For a delete it is the change's own `id`. Otherwise it is the `id` inside `record`. I'll compute it first and trace after the increment. The log is a deque capped at `maxTraces`. When the oldest trace is dropped, `tracesDepuis` moves up to that trace's revision, so a phone at that revision or later can still be served. When the tables are replaced whole, as in `appliquerSnapshot`, or the revision is restored from the state file in `chargerEtat`, I'll call `oublierTraces`. It clears the log and sets `tracesDepuis` to the current revision, because no chain of record changes explains a jump like that.

I considered storing each changed record in the log. I'd rather store only the key and, when answering, look up the record's present state with `ficheCopiee`. If it is still there it goes out as a fiche. If it is gone it goes out as a suppression. This keeps the log small and means each record only needs its newest trace. Walking from the first trace after `depuis` (found by `upper_bound`, since revisions increase) and skipping any (table, id) pair already seen gives each record once. The result still reflects the present state, whichever trace survives.

There are some edge cases. If `depuis` equals the current revision, the answer is `inchange`. If it is ahead of the server, for example because the state was reset, or older than `tracesDepuis`, the answer is nullopt and the phone falls back to the full copy. Ids can repeat across tables, so the dedupe key has to include the table. On the route side, a `depuis` parameter that is not a clean number should fall through to the full copy. A delta reply also needs `structure` and `compte` alongside `fiches` and `suppressions`.

Tests should pin down these cases:
- The same revision yields `inchange`.
- A record written and then deleted after `depuis` appears only as a suppression.
- A record written twice appears once with its latest content.
- Crossing `maxTraces` makes earlier revisions return nullopt while later ones still work.
- After a snapshot or a state reload, any older revision returns nullopt.
- A revision greater than the current one returns nullopt.